The window tests need each test to run against its own empty program directory. Right now the program directory is always the executable's folder, so tests would share files with each other and with a real installation. Tests need a way to point the program directory elsewhere and then reset it.

Programmverzeichnis currently just returns QCoreApplication::applicationDirPath(), and ProgrammDatei builds every program-relative file path from it. That means anything that reads or writes beside the executable, such as settings or lists, always ends up in the build folder during tests. The new GUI test fixture wants a fresh QTemporaryDir per test. I will keep the lookup function and let a stored override replace its result. A function-local static QString in an anonymous namespace avoids static-initialization-order trouble. ProgrammverzeichnisFestlegen sets that override, and an empty string means "use applicationDirPath again", so TearDown can reset it by passing QString().

I considered changing the working directory or mocking QCoreApplication, but both are clumsier than a single override point that every caller already goes through. The setter still needs a declaration in the header that the fixture includes, probably plattform.h. The override is not thread-safe, but tests set it in SetUp before any windows open, so that seems acceptable. A test should check that ProgrammDatei resolves inside the temporary directory once the override is set, and falls back to applicationDirPath after it is reset. While I am here, I am only reformatting the one-line functions.